The program can hide desktop icons on xfdesktop, Nemo, Caja, Nautilus and pcmanfm-qt, but not on GNOME Shell since 3.28, where a shell extension draws the icons, and not on Plasma. Users of those desktops get no icon hiding. Both should be supported, and each desktop's earlier state should be restored afterwards.

The GioLibrary struct holds function pointers that a loader resolves by name from the GIO library. It covers getting, setting and resetting string keys, syncing, and freeing. To turn off GNOME Shell's desktop icons extension, I have to edit its extension lists, which are string arrays. That needs g_settings_get_strv and g_settings_set_strv, plus g_strfreev to free what get_strv returns. To know whether the user had set a list themselves or was relying on the default, I need g_settings_get_user_value, and g_variant_unref to release that value. That way, restoring can reset the key instead of writing the default in as a user value.

The loader's resolve chain has to gain these five lookups. Because the struct is cleared whenever any lookup fails, a GIO library that lacks one of them disables the GSettings path completely. A test should confirm that the struct stays empty when a symbol is missing, and that saved lists come back exactly as they were, or are reset when the user had never set them.